The test that event streams give back their places at once is unreliable. It kills its watcher processes, then keeps opening new streams in a loop for up to ten seconds, counting refusals and checking the elapsed time. How long that takes depends on how fast processes start and die. I want a version that measures only whether the service frees a place as soon as a connection closes, reports what it saw, and keeps that guarantee pinned.

Today the test signals every watcher with SIGKILL and clears the vector. Then it calls open() again and again, for at most 10s, until 16 streams show ": talpex events". It expects 16 and an elapsed time under 3s. The timing includes process startup and teardown and the refusals along the way, so the number reflects scheduling as much as the server. I also cannot tell how many refusals came from places that were not yet freed and how many from plain startup lag.

I would rather run one Client call, "streams" against base_ with 16, and have the client do the open, close, reopen cycle in a single process. It reports how many opened first, whether an extra was allowed beyond the cap, how many opened again, and the seconds the reopen took. Clearing watchers first still ends the earlier streams. The client side of that command probably still needs writing or checking. The test should require first and again both equal to 16, extra false, and seconds under 2.0, and it should print the whole JSON on failure. A formatting tidy in a nearby test comes along with this.